Extensions that use the public C header of vandor.segy can be built against one release and then run against an older one. Today nothing detects this. The header's import routine takes whatever the module publishes in __pyx_capi__, so a client that expects a newer table slot or behaviour only fails later and unpredictably. The import should refuse, with a clear ImportError telling the user to upgrade vandor, when the installed module is older than the interface the client was built for. It must keep accepting modules that predate any published version, the way NumPy's C API extensions behave.

Right now vandor_segy_import imports vandor.segy, reads __pyx_capi__ and fills the VandorSegyAPI tables from the capsules. Its only checks are that __pyx_capi__ is a dict and that each capsule name matches. Appending a slot to a table such as VandorTraceMethods, whose slot order counts as binary interface and only grows by appending, changes neither. A client compiled against a longer table would then read past the end of an older module's vtable. The header has to carry the interface version it describes, the module has to publish its own, and the import has to compare the two before it touches any capsule.

I want a single integer and a "built against N, runs with N or later" rule rather than a check per slot or per capsule. It is simple to reason about, it matches the NumPy convention users already know, and it can be compared before anything is read. The header gets VANDOR_SEGY_API_VERSION set to 1. The module publishes _C_API_VERSION from a kCApiVersion constant during run_body via PyModule_AddIntConstant. A build check should keep the two equal. A small helper, vandor_segy__check_version, runs right after the import, and on its failure vandor_segy_import drops the module reference.

A few edge cases need care. A module from before the version was published has no _C_API_VERSION, and it offers exactly the version-1 interface. So only an AttributeError counts as version 1 and gets cleared. Any other error from the attribute lookup is passed on unchanged. PyLong_AsLong returning -1 with an error set also propagates, which covers a value that is not an int or is too large. Any version at or above the built-for version passes; only a lower one raises ImportError, and the message names both numbers. The comparison is >=, so a newer module is accepted as the contract promises.

On the module side, _C_API_VERSION must be added while the module body is being set up, so that it exists by the time a client imports. I'm also renaming the fd parameters of from_file_descriptor and to_file_descriptor to stream in both the header and the C++ declarations, because they take a FILE*, not a descriptor. Tests should pin down four things: a module whose _C_API_VERSION is lower is refused with ImportError, a missing attribute passes as version 1, a non-integer value makes the import fail with that value's error, and the published constant equals the header macro.